Parts of the C++ sources no longer match the project's formatter settings. Some statements run past the column limit. One short `throw` is split when it would fit on one line. A continuation parameter in `readStoredQueue` is off by one column. As a result, running the formatter on any file produces unrelated whitespace churn that hides real changes in review. The wanted outcome is for every source file to already look exactly as the formatter would write it, with no change in behaviour.

The code works, but its layout disagrees with the formatter in both directions. In this file, the `totals` assignment in `_fetchTrafficTotals` and the damaged-entry check in `readStoredQueue` are longer than the column limit. The `isfinite` guard in `readTrafficFrame` is split even though it fits on one line. The second parameter of `readStoredQueue` sits one column left of the opening parenthesis. The same kinds of overlong lines show up elsewhere: the certificate host check, the bounded JSON builder, the feed updater, the request-line handler declaration and the benchmark helpers. That pattern probably means those lines were written or edited without the formatter, or under an older limit. I would rather run the configured formatter over the whole tree than fix lines by hand. A manual pass would miss lines and would not reproduce the formatter's own choices, such as joining the `throw` and re-breaking the `singBox` condition at `||`.

Nothing semantic changes: only whitespace and line breaks move, and every token stays the same. The feed updater has code inside `#ifdef _WIN32` and `#else`, and the formatter rewrites both branches. So the build needs checking on more than one platform, not only the one I run locally. No unit test can pin down whitespace. The check that matters is that a second formatter run over the tree leaves no changes, and that the existing tests still build and pass unchanged.